When a user confirms a payment at a quoted fee, the wallet today builds and signs it at whatever fee it computes at send time. If the network fee has risen since the quote, the user pays more than they agreed to. The confirmed fee should be a ceiling. A send whose fee would exceed it should be refused with a clear message giving both amounts and asking the user to check the new fee and confirm again. A cap above the real fee must not raise the fee. Separately, sums of amounts, fees and coin values can silently wrap around. They must be refused instead.

Today `buildSignedTransaction` takes the coins, change address, outputs, keys, a priority fee and the network id. It builds an unpriced transaction in the "build" stage. In the "fee" stage it computes the fee with `feeFor`, which is the larger of the measured mass fee and `TAVRO_MIN_FEE`, plus the priority fee. It then checks that fee against the input sum minus the output sum. Nothing ties this fee to the one the user was shown. Whatever `feeFor` says at signing time is what gets paid, even when conditions changed between `estimatePayment` and the send.

I will give `buildSignedTransaction` an optional fee cap. I make it a `std::optional<sdk::Tavi>` rather than a plain amount, so callers that have no confirmed fee keep today's behaviour. Right after the fee stage, if a cap is present and the fee exceeds it, I throw an `EngineError` of a new kind, `FeeAboveCap`. The message reads "The network fee is now X TVO, more than the Y TVO you confirmed. Check the new fee and confirm again.", with both amounts formatted through `formatTavi`. A distinct kind lets the UI route this to a re-quote flow instead of a generic failure.

Putting the check after the fee stage and before the balance check matters. A cap violation is about consent, not funds, so it should win even when the balance would also fall short. The cap is only a ceiling. It is never used as a target. A cap far above the computed fee still yields exactly the computed fee. The comparison is strict, so a cap equal to the fee passes. One tavi below it refuses. A cap of zero refuses too, which checks that the optional is tested for presence and not for truthiness of the value.

The overflow part comes from the same code. `sumOf` over coins and over outputs uses plain `+=`. `feeFor` adds the priority fee without a check, and `estimatePayment` returns `amount + fee`. A huge priority fee, an amount near the maximum, or coins a node lists with enormous values could wrap into a small number that then passes the balance check. I will add an `addChecked` helper using `__builtin_add_overflow` that throws `EngineError(kAmountOverflow)` and route every one of those sums through it. Because `feeFor` runs inside the "fee" stage, an overflow there surfaces with the "[fee] " prefix during a send. From `estimatePayment` it comes out without that prefix. The tests should pin both forms. A large priority fee that does fit, such as 21 million TVO, must still be quoted correctly by the estimate, and the send must fail with the ordinary "Amount + network fee exceeds your balance." message.

The engine's `send` probably needs to accept the confirmed fee and forward it to `buildSignedTransaction`. A devnet test should show that a stale confirmed fee is refused with nothing recorded, no lost submission and nothing in flight, and that a fresh quote then pays. I also want to extend the fault test so the wallet is ready to pay again within ten seconds of the node returning, without paying twice.

In this unit test file I add `failureKindOf`, which runs an operation and returns the kind of the exception, or `Failed` if nothing throws. It is used to assert `FeeAboveCap` alongside the exact messages. The cap test covers three cases: a fee at the cap, a fee with priority at the cap, and a generous cap. It also has a small table of refusals at zero, at one tavi below the minimum fee, and at one tavi below the minimum fee plus priority. The overflow test covers a priority fee of max − 1 in both estimate and pay, an amount that overflows with the fee, and two coins whose sum overflows.